When a paste or a fast burst of keys starts after the screen has been quiet for a while, the terminal shows a half-finished result right away, and then shows the rest later. This happens because the "flush only every so often" rule counts time from the last flush. After a pause, that time is long past, so the first change of the burst is written at once. What is wanted: keep the screen lag to at most 50 ms while keys keep arriving, but count that lag from the first change the terminal has not shown yet. A short paste should then appear once it is done, not in pieces.

The console state has one `pending` flag, which means cells, the cursor or a resize changed since the last flush. It also has `last_flush`. `con_flush_lazy` writes when `CON_LAZY_MS` have passed since `last_flush`. That works for progress updates during long work, where flushes come steadily. For bursty input it is the wrong clock. After a quiet spell `last_flush` is old, so the first drawing of a paste is pushed to the terminal straight away, and the user sees a partial paste. The real question is how long the terminal has been behind, not how long ago it was last written.

I want a second timestamp, `pending_since`, taken when `pending` goes from clear to set. It must not be retaken on later changes, or a steady stream of edits would keep pushing the deadline back and the screen would never catch up. Every place that now sets `con.pending = 1` should instead go through one `con_mark_pending` helper, so none of them forgets the timestamp. Those places are `con_size_buffers`, `con_show`, `con_write_cells`, `con_set_cursor`, `con_show_user_screen` and `con_resume`. The last two flush at once anyway, but routing them through the helper keeps the rule uniform. I also need to confirm that `con_flush` clears `pending`, because the "first change" detection depends on it.

I am adding a new entry point, `con_flush_paced`, rather than changing `con_flush_lazy`. Progress reporting still wants "no more often than every 50 ms since the last write". The paced variant also tests `pending` first, so an idle screen never triggers a write. The subtraction is on `uint32_t`, so wraparound of `sys_millis()` is harmless.

The header needs the declaration and a comment explaining the different clock. The key loop is changing alongside this: it now counts its own lag from the first key after a refresh and calls `con_flush` when it draws with keys waiting. Whether anything else should call `con_flush_paced` still needs a look. Tests should pin down four cases. A change followed by a paced call before 50 ms does not reach the backend. A call at 50 ms after the first change does, even if later changes came in between. With nothing pending, a call writes nothing. A cursor move alone starts the clock too.